When no processor is connected, the USB transport still polls every 5 ms, although there is nothing to read. A console running without its processor should stay idle and wake rarely. The unplugged processor must still be found within the same reopen pace, and a found processor must still be read promptly.

Today USB_Comm's poll timer runs at kPollIntervalMs (5 ms) from the constructor onward. Each tick increments usbplugticks, and once it passes kReopenTicks (100) the device is closed and reopened, roughly every 505 ms. With no device open the tick reads nothing but still wakes the process every 5 ms. I want the timer at a slower idle interval (50 ms) whenever device_ is null and back at 5 ms once a device is open. Both the constructor and any place where the open state changes need to follow this. Terminate and the end of Connect cover closing, the reopen and a send that finds the processor between slow ticks, so the reply is not stuck behind the slow tick.

Setting the interval of a running timer restarts it, so I only call SetInterval when the value actually differs. I keep the reopen on time by having a slow tick add kIdlePollIntervalMs / kPollIntervalMs to usbplugticks, and I document usbplugticks as counting 5 ms ticks. Tests should check the interval in each state, one enumeration per slow tick, a report read within one fast tick after finding the device, and the reopen at 505 ms counted from the start. Helpers that assumed 5 ms ticks need updating.